The stream-data tests check how many property subscriptions exist and the exact sequence of property reads made during a re-read. That couples them to bookkeeping that is not part of the contract, so any change to which properties are watched, or in what order they are read, breaks them even when behaviour is correct. They should check what a user sees instead: frame fields follow the stream, and a depth map's real-world translator follows calibration changes (ZPPS, ZPD) and the new resolution. Copies, assignment and self-assignment should be shown to keep tracking the stream.

Today several tests in this stream-data suite assert exact subscription totals: 10 for a depth-map probe, 20 once it is copied, 4 for a pixel frame after it moves to another stream, and 0 for a plain stream-data probe that watches nothing. RereadIsAChainFromBaseToMostDerived goes further. It clears the device journal, calls UnderlyingStreamUpdated, and compares against a full list of property reads, starting with Depth/Buffer and XRes, going through ZPD and ZPPS, and ending with IsNew and BufferSize. These numbers and that order describe how the classes are built, not what they promise. If one property is added to or dropped from the watched set, or if reads are reordered or merged, these tests fail while every getter still returns the right value.

What matters is observable. After a property change, an immediate object reports the new value. A deferred object reports it after the next update. A depth map's translator agrees with the map it belongs to. So I am replacing the counting and journal checks with value checks made through the public getters, and keeping a subscription count only where the thing being tested is that nothing is left behind.

The chain test is the subtle one. The old journal was really a proxy for an ordering guarantee: the translator must be rebuilt after the base levels have re-read resolution and depth limits. I can state that directly. With a deferred depth map, I change XRes, ZPD and MinDepthValue, then call UnderlyingStreamUpdated. I expect GetXRes to be 320, GetZMin to be 500, the translator's ZPD to be 100, and the translator's XRes to be 320. If the translator were refreshed before the base levels it would hold the old resolution, so this still catches a broken chain without fixing the exact read sequence.

ImmediateObjectRereadsOnTheNotification currently uses a pixel frame. I am switching it to a depth map so it can also show that calibration is watched. Setting ZPPS to 0.2 on the device should appear in GetRealWorldTranslator()->GetZPPS(), and a ZPD change should appear in GetZPD(). Before that, the existing XRes check and the ArePropertiesChanged of 0 stay as they are. I am assuming SetProperty on the scripted device delivers the notification for ZPPS. That needs a look in the fixture, since Change probably does the set-and-notify pair for integer properties.

In the copy and assignment test, most dropped counts become a behavioural check. Inside the copy-and-reset loop, after the reset, the survivor must still follow an XRes change. The final zero-subscription check after the loop stays, because it is the real guard against leaks. After assigned = live, a change to 320 must be visible through assigned. After the self-assignment live = same, a change to 640 must be visible through live. That covers the edge case where self-assignment drops its own subscriptions. One gap: assigning an unbound object no longer has a direct count check. I need to see whether the fixture's teardown verifies that nothing is left registered, or whether that case needs its own check. The InitializeMovesTheWatchedProperties test already shows the move by notifying on Depth2 and reading GetParentXRes, so its count can simply go. RefusedSubscriptionIsNotRecorded is unaffected.

What the tests should pin down afterwards: values and translator state follow the stream at the right moment, each copy works independently, and nothing survives once every probe is gone. They should not pin down how many watches exist or the order in which properties are fetched.